Three things in wormcalc are wrong. First, `--coefficients` takes "nan", "inf", "-inf", "infinity" and similar as valid numbers, and the same goes for a batch line's coefficient list. No formula can use such values, so they should be rejected as usage errors that name the bad entry. Second, when db1.mdb cannot be read, wormcalc reports it as a usage error with exit status 2, even though this is a file failure and should give status 1. Third, the base-diameter suggestion prints huge values as long digit strings, while every other number in the output switches to exponent form past fifteen digits.

`ParseCoefficients` reads each item with `std::from_chars`. It throws a `UsageError` only if the parse fails, stops early, or the item is empty. But `from_chars` also accepts "nan", "inf" and their variants, so those values reach the calculation unchecked. I'll add an `std::isfinite` check right after a successful parse. It reports "is not a finite number (c[k])" with the index, in the same form as the existing "is not a number" message. That way the user learns exactly which entry was refused. Batch lines probably build their coefficients through the same parser, so the check should cover them too. The test should confirm it on c[0] in a JSONL line. In batch mode the error goes into the JSON on stdout and the exit status is 2.

The store problem sits in `Coefficients`. It wraps any exception from `services.defaultCoefficients()` in a `UsageError`, so a locked or missing db1.mdb exits with 2. Retagging the message alone won't fix this, because the exit status is decided by which exception type is caught. So I'll add a separate `StoreFailure` exception and keep it out of the `UsageError` hierarchy. I could have given `UsageError` a status field instead, but a distinct type matches the rest of the code, which decides the status by catch clause. `RunWormcalc` then needs its own catch that prints "wormcalc: " plus the message and returns 1. In `RunBatch`, the general handler would also catch a `StoreFailure`, so the new catch has to come before it. It writes the same error JSON and raises the status to 1. I also need to check that `--suggest` reaches the store through this same path, since the test expects it to return 1 as well. The usage text should say that db1.mdb counts as a file failure.

For the suggestion, `ProposeMainBaseDiameter` currently formats the rounded value with `std::to_string`. That always writes every digit, whereas `FormatReal` uses a fifteen-digit general format with exponent form. Passing the `RoundNearest` result, cast to `Extended`, through `FormatReal` with the separator makes "6.5E15" appear for A = 1e16. Values of up to fifteen digits still come out as plain whole numbers. As a side effect the separator now applies, giving "6,5E15" for a comma locale. The header comment needs updating to match.

Tests should cover several cases. Each non-finite spelling should give status 2, the c[14] message, and empty stdout. A throwing store stub should give status 1 in the plain, suggest and batch modes, with the exact stderr line in the plain mode. A suggestion case at 1e16 should check the exponent form. The fifteen-digit and fourteen-digit boundaries should stay whole numbers, and "123456789012345" should round down to "80246912858024".